Shared library failures carry process exit statuses, which ties reusable code to the command-line tools and doesn't fit the Python module. Library errors should say only whose mistake it is. Each program should choose its own exit statuses and still end with the same status and message as now.

In this file, the batch tool's Output writer calls fail with kExitSuccess on EPIPE and with kExitStopped on other write errors. runBatch catches a table-loading Failure and rethrows it with kExitBadTable. These statuses belong to this tool only. Because the library's Failure now carries a FailureKind instead of an int status, these calls need another route. I use exitWith, which throws ProgramExit with a status and a message. runProgram catches ProgramExit, reports each line of the message and returns the status. I keep these cases out of FailureKind. A quiet success on a broken pipe, "stopped" and "bad table" are decisions this program makes, not facts about whose mistake it was.

Edge cases: EPIPE must still end quietly with status 0. I believe reportLines reports nothing for an empty message. For the table, failure.what() has to be passed through with every line kept. Tests should check that a closed pipe exits 0 with nothing on stderr, that a bad table gives kExitBadTable with the loader's text, and that an out-of-memory in runBatch gives kExitStopped.